Objects made through a subclass of a built-in class (`class X extends Button`, or `super()` from a constructor) do not end up like real instances of that class. They should behave the same as objects made directly with `new`, so that scripts subclassing built-ins work.

Across the built-ins, constructors either ignore `self` and return a fresh native object, or do nothing at all. When a subclass calls `super()`, the object being built never gets the native identity. Elsewhere I am adopting native state into an existing target or marking `self`. Here, Button is registered with `answerNothing`, which ignores its receiver. So a Button built through a subclass looks like a plain object. I give Button its own constructor that calls `markNativeState` on `self` and still answers nothing. I leave `answerNothing` alone because it is probably shared with classes that should not mark their receiver. The Accessibility global is a plain object holding static methods, and I run `lockPrototype` on it at creation. Its exact effect on later prototype changes still needs a look.

Tests should cover `new Button()` and a subclass instance built via `super()`. Both should keep `useHandCursor`, `enabled` and `getDepth` from the prototype and be treated the same.